The generator tests for the translation tables are heavier and more brittle than they need to be. One test compares freshly generated tables against the committed ones, which the build already checks, so every translation edit fails a unit test too. The generator is started through /usr/bin/env, three near-identical blocks check missing and unknown keys by hand, and nothing shows that a tab after msgid or msgstr is read the way gettext reads it. I want a leaner suite that only exercises the generator's own behaviour, finds python3 the way the other tests find programs, and covers that tab case.

The suite builds a Tree around a temp copy of po/ and native_names.tsv. Its constructor takes a `shipped` flag. Without it, de, fr and ja are emptied through `untranslate`, so the cases start from a known untranslated state. With it, the copy is left as shipped, and only CommittedTablesAreCurrent uses that. That test runs the generator and byte-compares i18n_data.cpp and i18n_data.h against src/data. It then runs `--check`, untranslates German and expects "i18n_data.cpp is out of date". Because it compares against the live committed tables, it breaks whenever someone edits a .po file and has not regenerated yet. That is exactly what the build's freshness check is for. I will state in the file header that every build covers it, and I still want to confirm the build really runs the generator in check mode before I drop the test. Once it goes, nothing needs `shipped`, and Tree can always untranslate the three languages.

`untranslate` walks the file with a hand-written find-newline loop. The support library offers `testsupport::lines`, so I will iterate over that instead. The pending/skipping logic that blanks msgstr and drops its continuation lines stays as it is.

`gen` currently passes "python3" as the first argument to /usr/bin/env. That assumes env lives at that path, and it hides a missing interpreter behind env's own error. I will resolve the interpreter with `testsupport::find_program("python3")` and pass the script path as the first argument.

MissingUnknownAndExtraFiles repeats one pattern three times: edit a file, run, look for a message. That is what the RejectsBrokenTranslations table already does. So I move three cases into that table: a German file missing geo.lan, a German key misspelt as geo.lam, and an English key geo.new absent from zu.po. One thing is lost. The old misspelt-key block also asserted "missing key 'geo.lan'", and a table row carries only one expected message. The unknown-key message is the distinctive one, and the missing-key message has its own row, so I accept that. The old misspelt block also never checked the exit code; the table loop probably checks it for every row, and I should confirm that. The renamed-file case stays a standalone test, MissingAndUnknownFiles. It moves sv.po to xx.po and expects both "sv.po: file missing" and "xx.po: no language 'xx'" from one run.

ReadsPoStringsLikeGettext already covers multi-line strings, escapes, fuzzy entries, obsolete #~ entries, comments and a doubled percent. gettext also accepts any whitespace between the keyword and the string, and some editors write a tab there. So I change the dev.on entry to use tabs after msgid and msgstr. The existing expectation for that entry then shows the tab form is accepted and read correctly. If the generator only accepts a single space, this will expose it, and the parser would need to accept the tab as well.

As for what the tests should pin down: each broken-file row should fail with its message naming the file and fault; the renamed file should produce both messages; and the tab-separated entry should come out as the same text a space would give. The shipped tables are no longer compared here.